The tests build the application's main tables under dBase names (kfq_1.dbf, kfq_2.dbf, result.dbf), but the engine resolves a bare table name such as "kfq_9" to a .db file unless dBase is asked for. So the tests exercise a file type the application does not normally open, and the default path can break without any test failing. The shared tables in the batch-move tests, and across the other suites, should use .db names so they match what the application works with. The small helper tables that are dBase on purpose should stay dBase.

The batch-move fixture creates "kfq_1.dbf" from MasterFields() and a four-column "result.dbf". It fills the source through a Table and then moves rows with a Query whose SQL reads "from kfq_1.dbf". The other two tests open the same source but write to targets they create themselves, "narrow.dbf" and "numbers.dbf". The files suite already pins down that ResolveTableName("kfq_9") ends in ".db" and that TableType::DBase gives ".dbf" for it. The fixtures work against the non-default format, so the engine's usual table type gets almost no coverage from them.

I am renaming the shared tables to .db everywhere they appear: in Create and SetTableName, in the SQL text, and in the FileRows checks. The same rename is needed in the other suites that build kfq_1 and kfq_2 (files, constraints, master-detail, keys, dataset), so every fixture agrees. One option is to drop the extension and let the default decide. I prefer the explicit ".db": it keeps the names in SQL and in FileRows exact and readable, and the default rule already has its own check in the files suite. I am leaving narrow.dbf and numbers.dbf alone. Once the source is .db, those two tests move rows from a .db source into a dBase target, which is a mix worth covering.

Some assertions lean on byte-level details that now come from the .db path. The clearest is the first batch-move test: "甲乙丙丁戊" must be cut to 4 bytes as "甲乙", a number must land as the text "12.5", and the empty columns must read back as "". FileRows has to read .db files the same way it reads .dbf ones. That probably needs a look in the helper rather than being assumed. The test for too many source columns still has to write nothing, and the test where a value won't fit still has to stop before the first row.

In the files suite, the case-insensitive check becomes "KFQ_1.DB" and the quoted name becomes "\"KFQ_1.db\"". One edge case: the TableBusy message test searches for "kfq_1.db", which would also match "kfq_1.dbf". That check no longer tells the formats apart on its own. It is the surrounding renames that make sure the .db file is the one in use.